The browser build of our GLU covers only gluSphere and mipmap building, so programs that draw cylinders or disks, free their quadrics, or set quadric normals or texture coordinates do not build or do not show the desktop picture. gluCylinder, gluDisk, gluDeleteQuadric, gluQuadricNormals and gluQuadricTexture should work as desktop GLU does, with the same vertices, normals, texture coordinates and draw order. A textured sphere should be drawn as GLU draws it. Mipmaps built from images that shrink unevenly should also match GLU's, since a sample box can run past the end of a row.

Today the file keeps a GLUquadric with only an orientation and a draw style, and gluSphere draws through the web_* wrappers: web_begin, web_normal_3f, web_vertex_3f, web_end, and web_tex_image_2d for mipmap upload. The sphere always emits a normal and never a texture coordinate. The polar caps are fans and the middle bands are triangle strips, which cover the same quads as GLU's quad strips. Anything but GLU_FILL prints one line to stderr and draws nothing. There is no cylinder, no disk, no way to delete a quadric, and no normals or texture settings.

The wrappers are being folded into a layer that takes the real GL and GLUT names. Elsewhere, glutInitWindowSize and glutSwapBuffers already become the layer's own functions. So this file should include the layer's header and the WebGL header and call glBegin, glNormal3f, glTexCoord2f, glVertex3f, glEnd and glTexImage2D directly. Because the layer handles these calls, I can use GL_QUAD_STRIP for the bands, as GLU does, and drop the triangle-strip substitute. This probably relies on the layer accepting quad strips, which I still need to check. The one-time stderr message becomes a shared helper, drawable, that reports through say_unhandled. It refuses any style but GLU_FILL. GLU_FLAT is reported but still drawn, with smooth normals.

The quadric gains a normals mode (default GLU_SMOOTH) and a texture flag. GLU_NONE skips glNormal3f. With texture on, the sphere's coordinate at slice i, stack j is 1 − i/slices, 1 − j/stacks. GLU draws a textured sphere without pole fans: every band, including the ones touching the poles, becomes a quad strip, so each pole vertex gets its own s coordinate. Untextured spheres keep the fans and strips between rings 1 and stacks−1.

gluCylinder follows GLU. The slice count is capped at MOST_DIVISIONS. It rejects slices below 2, stacks below 1, negative radii or height, and a zero slant length. The normal is tilted by the radius change over the slant length and flipped for GLU_INSIDE. There is one quad strip per stack, radius interpolated from base to top, texture t = ring/stacks. Inside, each pair is swapped to reverse the winding. gluDisk sets one normal, 0,0,±1, up front. The texture coordinate maps the radius over twice the outer radius around 0.5. When the inner radius is zero, the innermost loop is a fan about the centre, whose vertex gets texture 0.5, 0.5, and the other loops are quad strips from the outside in. Inner above outer, outer not positive, or fewer than one loop draws nothing. The sine and cosine tables repeat their first entry so that slice `slices` closes the ring.

In rescale, the box for one output pixel steps high_x forward as its fraction passes one. For some width ratios it lands past in.width − 1. GLU moves the whole box back by the overshoot, low_x and high_x together, so it stays inside the row. I do the same so the averages match the desktop and the reads stay within the row. The internal_format comment now says WebGL, not WebGL 1, since the format is still taken from the format argument.

Tests should render each quadric both ways round, with normals GLU_NONE and smooth, and with texture on and off. They should compare vertex order, normals and texture coordinates against desktop GLU, including the textured sphere's pole bands and a disk with a zero inner radius. They should check that GLU_LINE is reported and not drawn, and that GLU_FLAT is reported but still drawn. For mipmaps, a width that shrinks unevenly, such as an odd width to a smaller one, should give GLU's bytes at the last column.